Every time a status item's menu is set or its exporter is created, the whole menu model gets deep-copied just to pick between the given menu and an empty one. Menus can be large, nested and updated often, so this is wasted work. The given menu should go straight to the exporter and Qt menu code. A status item with no menu should still show an empty one, exactly as it does today.

In `setMenu` and where the exporter is set up, the code passes `menu ? *menu : appkit::Menu()` (or the same with `model_`) to `exporter_->show` and `internal::updateMenu`. One branch is a const lvalue and the other is a prvalue `appkit::Menu`, so the conditional is a prvalue. That means `*menu` is copied into a temporary even when a real menu exists, and the temporary is then bound to what is probably a const reference parameter. The copy happens up to twice per `setMenu` call. I could write an if/else at each call site, but that repeats the calls. A single namespace-scope `const appkit::Menu kNoMenu` in the anonymous namespace makes both branches const lvalues of the same type. The conditional then yields a reference and nothing is copied.

`const appkit::Menu kNoMenu;` with no initializer only compiles if `Menu` is const-default-constructible, so I need to check that it builds. Its static initialization should not depend on other globals; I'll check `Menu`'s constructor for that. Behaviour must stay the same. A null menu still shows and builds an empty menu, and a real menu passes through `compareMenus` and `updateMenu` as before. A test should set a menu, then clear it, and check that the exported rows and the QMenu match an empty menu. If `Menu` copies can be counted, it should also check that setting a menu makes no copy. In the exporter I am also tidying the unused `registered` and `added` variables.